The game's window cannot be put into full screen from its menus, and nothing shows whether it is in full screen. The window's size and state are restored at start-up only by code outside the window, so they cannot be checked in tests. Wanted: a full-screen item under ｵﾌﾟｼｮﾝ (and F11) whose check mark follows the window. Turning it off should return to the size before. A kept size below the default should open at the default.

Today, the start-up code restores the window itself. It reads the kept place, resizes to the size expanded to the window's current one, and calls showFullScreen, showMaximized or show. On quit it works out full screen, maximised or normal, and picks size() or normalGeometry(). None of this lives in the window, so none of it can be tested. I am moving it into MainWindow as a Placement with a size and maximised and fullScreen flags, read by placement() and set by applyPlacement(). A setFullScreen toggles full screen, and its menu action, object name FULLSCREEN, stays checked in step with the window. The start-up code then only builds a Placement, applies it with applyPlacement() and calls show().

The test should pin down several things. A placement applied before showing sets the size. Triggering the item enters full screen and checks the item, while placement().size still reports the normal size to return to. Triggering it again leaves full screen and unchecks the item. A 100×100 placement gives the default size. The view also has to redraw its picture to fit a larger size, and so does the cursor outline.